When a program-driving test fails at the end, it only reports that WaitEnd returned something other than 0. That hides whether the program hung, crashed on a signal or exited with a code, and hides the sanitizer report it wrote. Failures should say how the program ended and show its last output.

Right now, every test that quits the program checks `EXPECT_EQ(program.WaitEnd(), 0)`. WaitEnd waits up to the deadline and returns WEXITSTATUS only when the program exited normally. In every other case it returns -1. So a timeout and a signal look the same, and the gtest message is a bare integer mismatch. The log already holds what a sanitizer printed, but nobody reads it there. A private LogTail exists, but it is fixed at the last 4000 characters, which is probably too short for a full sanitizer report.

I'll add an EndsWell method that returns a testing::AssertionResult. It calls WaitEnd, then tells three cases apart. If it never exited, it did not end within kPatience. If WIFSIGNALED, it reports the signal number. Otherwise it reports the exit code. In each case it appends a larger log tail, so LogTail takes a size with 4000 as the default. An AssertionResult keeps the use short, `EXPECT_TRUE(x.EndsWell())`, and carries the message. Every call site in the settings, shell, scan, tools and shield tests moves over to it, including the fixture TearDowns. The change touches only test diagnostics; the pass conditions stay the same.